When a device stops answering, one pass of the poller can take many seconds, because every unanswered request runs out its own timeout. The lost link is only reported once that whole pass ends. The windows' event list and the other sample consumers therefore keep showing old values long after the connection has dropped. A lost link should show up as soon as it is detected, with zeroed values and "no communication", not when the slow pass finally finishes.

Today DeviceSession::runPass runs the whole PollLoop pass and only then calls detectEvents. If the link is judged lost, it zeroes the table, builds the sample, stores it in m_latest and returns it. ConnectionManager::pollerBody takes that return value and pushes it into m_live.eventMask and every started sink. So nothing reaches consumers during a long, silent pass. The judgement has to happen where a read fails. I'll have PollLoop call a failure hook from noteFailure, on the poller thread, before the pass goes on. The session's handler for that hook runs detectEvents. When the result says the link is lost, it builds a sample at once. Delivery can't be a return value any more, so the session gets a sample handler set before start. Sample building moves into makeSample, which publishes to m_latest and the handler, and pollerBody installs that handler per session instead of dispatching after runPass.

Edge cases: after the first lost sample I must not emit one on every later failed read. So a flag remembers that the latest sample said "lost", and start clears it. The early sample takes its own pass number, so the end-of-pass sample is numbered one higher. A test should use a silent bus whose failures advance the clock. It should check that two samples are handed over, that the first is lost with kNoCommunication and zeroed values, that its tick is earlier than the pass end's, and that the pass numbers are consecutive.